When a serial port is busy, the program tries to name the program that holds it before it reports the failure. If that look-up hangs, for example on a mount that has stopped answering, the window stops responding. A busy port should never freeze the window. It should show the plain failure ("ttyUSB0 is in use by another program") in the status and on the console after a bounded wait, and keep handling events. When the look-up finally ends, the holder's name and process number should replace the plain failure in the status and appear as a new console line.

On EBUSY the open probably asks `diagnoseOpenFailure` which process holds the line, for instance minicom with its lock on the node, and waits for the answer before the failure reaches the window. The look-up reads system state that can block indefinitely. The window waits with it, so the user sees a frozen window instead of an error.

I want the open to wait no longer than the look-up's budget and then report the plain failure. The look-up keeps running, and its result arrives later as a separate `explained` event that carries the `SerialError` explanation. The window uses that event to rewrite the status as "Connection failed: ttyUSB0 is in use by minicom (process N)" and to print a second console line with the same errno text and the named holder. Simply dropping a late result would lose the most useful part of the message. Moving the whole open onto a thread would touch far more than needed, since only the diagnosis can hang.

There are two edge cases. The explanation may arrive after the port or the window has gone away, so the wiring must tolerate a late callback; that still needs a look. Also, a look-up left running must not keep a thread stuck after the test ends. To cover that, the `HungDiagnosis` helper blocks the diagnosis on a fifo and, on destruction, opens the fifo without blocking so any waiting look-up can go on.

The window test should start with `HungDiagnosis` installed and minicom holding the node. It should check that a zero-delay timer fires, which proves the event loop answers. It should check that the status and console show the plain failure. Then it calls `release()` and waits for the status to show the named holder, with the named console line found after the plain one. I'll print both timings to stderr for inspection rather than assert a particular number. The SerialPort tests cover the same split at the port level through the new `explained` event.